The costing-method test changes the setting with a statement that deletes and re-creates the settings row instead of updating it, and nearby test SQL treats a bare integer as a boolean. Test SQL should update settings in place and state its conditions explicitly, so tests match how the application really writes settings.

In CostOfGoodsFollowsTheCostingMethod, each case writes `costing_method` into `settings` with INSERT OR REPLACE. In SQLite, REPLACE resolves a conflict by deleting the old row and inserting a new one. Any other columns get their defaults, delete-side effects can run, and the rowid can change. That is not an update, and it is probably not how the code under test changes a setting. I want a real upsert, an INSERT with ON CONFLICT(key) DO UPDATE SET value = excluded.value, so the existing row keeps its identity and only `value` changes. This needs a unique or primary-key constraint on `settings.key`, which I still have to check in the schema. The test's expectation, that `sale.costTotalMoney()` equals `kop(c.total)` for each method, stays the same.

The same cleanup applies to the reports test's recursive CTE. There `CASE WHEN i % 2` relies on SQLite reading a non-zero integer as true, so I make it the explicit `i % 2 = 1`, which picks the same rows. Both tests should behave the same after this, with every costing case still switching methods between runs.